Today a capture only saves the frame itself at frame size. There is no way to see or check how the frame actually looks once scaled into a window of some other size, letterboxed in black. I want to start the program with a chosen window size and capture the whole window's picture after a given frame, as BMP or PNG. This would let scaling and placement be inspected and tested the same way frames already are.

Right now SdlView::saveFrame writes back_, the frame at width_ x height_, and showFrame places the texture on a black window with placeOnMonitor. What the window ends up showing is never kept anywhere. I'll have the caller ask ahead of time that the next showFrame keep the window's picture. Reading the renderer is only valid after the RenderCopy and before RenderPresent, so the read has to happen inside showFrame, and a later save cannot get it. I'll store the pixels as RGB888 with the output size. If SDL_RenderReadPixels fails, I clear the buffer so the save reports "nothing shown yet". The BMP/PNG writing moves into a shared helper that both saves use.

There is one more thing. The renderer may keep an old viewport after a resize or a switch to full screen, so I reset the viewport to the whole window before drawing. SdlView also needs a resizeWindow method for the start-up size. The option parser, main and NativeCapture change along with it. A test should check that parsing --window-size rejects anything under 160x120 and sets window. It should also check that a --capture-window file matches the output size, with black around the frame.